Knowledge about each plot item kind is scattered across many separate switch statements: how derivative trees are built for the compiler, the equation prefix and description text, which entry dialog opens, whether an item counts as a curve, surface or solution, and which table layout it gets. Adding or adjusting a kind means finding and editing every one of those switches, and it is easy to miss one. I want each kind's properties declared once, in one place, with every existing behaviour (including derivative trees) kept exactly as it is today.

Today `ItemCompiler::BuildDerivativeTrees` resets `T[5]`, and `T[6]` unless the item is implicit, then switches on `it.Type`. Explicit curves derive `T[1]` by x into `T[5]`, set `T[4]` to the constant 1, and derive `T[5]` again into `T[6]`. Polar, parametric and space curves derive `T[0..2]` by t into `T[4..6]`. Implicit curves and explicit surfaces derive `T[2]` by x and y, and explicit surfaces also set `T[6]` to -1. Cylindrical items derive by r and t. Plane maps fill `T[3..6]`. In the default branch, anything for which `IsImplicitSurfaceItem` holds derives `T[3]` by x, y and z. The same per-kind knowledge is repeated in the describer, `ItemEntryDialog`, the classification predicates and `TableKindOf`, and all of them are moving to one central kind table.

Here I replace the switch with a loop over the kind's list of derivative steps. Each step has a target slot and either a constant (letter 0) or a source slot and a letter. The steps run in order, so the explicit chain still works: `T[6]` is derived from the `T[5]` built by the step before it. The implicit-profile revolution case used to reach the implicit-surface code through the default branch. I keep that by looking up `kItemImplicitSurface` whenever `IsImplicitSurfaceItem(it)` holds. That check now runs before the per-type dispatch, so I need to confirm it is never true for any type that had its own case. An unknown kind returns after the resets, and a kind with no steps changes nothing, as the default branch did.

I chose declared data over keeping the switches because the table has to carry prefixes, dialogs, traits and table kinds anyway. Putting derivatives there as well keeps a kind's definition whole. Tests should compare, for every kind, which slots are filled and with what derivative or constant against the old switch. They should cover the explicit chain order, the -1 for explicit surfaces, and an implicit-profile revolution getting x, y and z derivatives of `T[3]`.